TWI settings whose sample range reaches past the time series are refused today. A first sample (word 17) below 0 or a last sample (word 18) beyond N − 1 stops the run with an InputError, even though the wanted meaning is clear: use the whole series. The wanted behaviour is to clamp such a range to the series, raising the first sample to 0 and lowering the last to N − 1, and to tell the user about each change in a message that names the word. A last sample that lies before the series has no meaning and must still be refused.

At present PrepareTWIRun treats any sample range outside 0 … N − 1 as undefined and throws. The refusal tests pin this with two cases: word 17 set to "-1", expecting "word 17 (from)", and word 18 set to "20000" against the series of kSmallN samples, expecting "word 18 (to)". Because of this, a script that asks for a wide range, for example "-5 600" on a 512-sample series in the system-matrix run, aborts instead of using the data it has. The only range that is truly meaningless is one whose last sample lies before the series. That case stays in the refusal table, now as "last sample before the series" with word 18 set to "-1".

Rejecting less is not enough, because a silent clamp would hide a mistake in the settings. So TWIRun gets a notes vector, one line per change, in a fixed form. For word 17: "TWI1 word 17 (from): the first sample -5 lies before the series; sample 0 is the first". For word 18 it also gives the length and the valid span: "… lies beyond the series of 20000 samples (0 … 19999); sample 19999 is the last". Keeping the notes on the prepared run, and not printing them from PrepareTWIRun, leaves preparation free of output. The caller, the system-matrix run, passes them to the host as messages, and its test expects exactly two messages there. That caller, and any other place that prepares a TWI run, probably still needs a look so the notes are not dropped.

The edge cases are the int32 extremes, -2147483648 and 2147483647. Both must clamp with two notes in order, from before to. Any subtraction or cast done before the clamp must not overflow. I also need the clamp to happen before anything is derived from the range, for example the pixel positions of the samples. Otherwise the clamped run would differ from one given the exact range. The header comment has to change as well: the "sample range outside 0 … N − 1" wording becomes "a last sample before the series", and the clamping is described with an example note.

The new test first prepares the exact range 0 … 19999 and checks that it has no notes. It then runs three cases: from alone out of range, to alone out of range, and both at the int extremes. For each it checks the notes verbatim, that first is 0 and last is kSmallN − 1, that pixel equals that of the exact run, and that TWIColumn on a fixed random series gives the same column. That last check shows the clamped run places exactly the samples of the whole series.